Writing a relation to text drops fields whose names differ only in case. With Name and name both present, only one survives, and it takes the first one's slot. Full-width letters are folded the same way. A key that matches the text before the first "=" of an earlier name also replaces it. Field names are case-sensitive, so every entry should get its own item, written in order, and the text should read back to the same relation.

Right now RelationToText takes a line's name to be its text before the first "=". It indexes lines by the FoldCase of that name in an unordered_map. When a later key folds to a name already seen, it overwrites that earlier line in place. So {Name=1, Zip=2, name=3} comes out as "name=3,Zip=2". Full-width Ａ and ａ collapse into one line. A key "a" replaces an earlier "A=b" line, because "A" folds to "a". Field names are case-sensitive, so all of this loses data. The reader ends a name at the item's last "=", which means names holding "=" need no escape. That makes the first-"=" prefix logic wrong as well.

I'll drop the folding and the map altogether and emit one line per entry, key + "=" + DecimalText(column), in iteration order. It stays linear and needs no lookup. The unordered_map and case_fold includes then go unused, so I'll remove them. The ToText expectations change to "Name=1,Zip=2,name=3", "Ａ=1,ａ=2" and "A=b=1,a=2". The round-trip test should add Name, NAME, name and full-width ｎａｍｅ and ＮＡＭＥ. That pins down that case variants, ASCII and full-width, all survive TextToRelation unchanged.